The part finder gets large joined files wrong. When many short recordings that share a start clock are put end to end, as `cat` does with a hundred 1.5 s clips in TS or MPEG-PS, the places sampled cannot tell how many parts lie between them, so the part count and total length come out wrong. A large TS with a part without sound between two with sound is also misread. Raw video elementary streams report a length worked out from the header bit rate, which is far too long. Lengths and parts should be right in all these cases, and long reads should stop when interrupted.

Today `PlaceReader::Read` samples the file at evenly spaced places plus a whole read of the last `kEndBytes`. For each neighbouring pair, `GoesOn` checks two things: that no stream's time steps back by more than `kPlaceStepBack`, and that the lead stream advances about as far as the bytes between the places suggest. Where a pair fails, the stretch is halved until it is no longer than `kWholeBytes`, and then it is read whole. This works for one leap or one hidden part. It fails when the clock restarts many times. If a hundred identical parts share a start clock, a step back between two places only says that at least one restart lies between them, and halving will not count them unless it reaches every boundary. The even spacing makes this worse: a part length that divides the spacing lands every place on the same clock time, so the times look continuous. So I split the check. `InLine` looks only for step-backs. If it fails at any place, or at any midpoint read while halving, I give up on sampling and return no runs. `FindParts` then reads the file through once whenever the runs come back empty and it was not interrupted. Only a pace mismatch with no step-back (`AsTheBytesTell`) still goes down the halving path.

I will not add more places or halve more finely. No number of samples can count parts that share a clock, and a full read is the only answer that is always correct. I also move the places off the even grid by a golden-ratio fraction, so that repeated part lengths do not alias onto the samples. The step-back checks now run while the places are read, so the remaining places are not read once a step back is found.

A place read used to have no byte limit. For a part without sound, it would look for the missing audio through the rest of the file and take a later part's sound as its own. `ReadRun` now honours `to` even when it is not reading whole, and `Reach` limits each place to `m_size / (2 * kPlaces)`, so all places together read at most half the file. The stretches to be read whole are now gathered first. If they add up to more than half the file, reading through is cheaper and simpler, so I return no runs for that too. Whole reads check `Interrupted` every `kReadsBetweenLooks` packets, and the place loop checks it after each run.

Some smaller points. The demuxer can add streams partway through the file, so indexing a vector sized by `nb_streams` at the start can go out of range. Counts per stream now grow on demand, and `InLine` tracks streams by id instead of by index. `FirstOf` and `LastOf` skip stamps with an unknown byte position. `AsTheBytesTell` refuses when `m_perByte` is not positive. I lower `kPlaceStepBack` to `kPartUnit / 50` to match the lowered step-back in the part table's line logic. With the old value, a clock reset every picture or sound-frame length could pass as rounding.

Separately, a video elementary stream gets `AVFMT_DURATION_FROM_BITRATE` from the library, and that bit rate is a ceiling. For seekable non-discontinuous inputs that contain a telling video stream, I read the stamps through once, build a `PartTable`, and set the length from it. If the read is interrupted, finds no stamps, finds a joined file, or gives no positive length, I fall back to the library estimate.

Tests should cover `ts_100x1_5` and `mpg_100x1_5` (one 1.5 s part copied 100 times) and `ts_large_5_4_no_sound_6`, checking the total length and the marks. The part-table tests should check that a clock reset every 0.08 s or 0.2 s, or two clocks alternating, yields one part per stretch with a total length near 60 s.